The update checker caps the release feed body at a private 1 MiB limit kept in the updater's own source file. Any other code that reads or validates the feed has to guess that number or copy it, and the copies can drift apart. The cap should live in one shared place, so every consumer of the feed uses the same value and reports the same size in its error message.

Today `kUpdateFeedLimit` is a file-local constant with a comment saying the feed is only a few hundred bytes. `Updater::check` uses it in two places. It is the `.limit` on the body sink passed to `client.send`. It is also passed to `mebibytes` to build the "release feed is larger than the limit of …" message when `body_error` is `TooLarge`. Because it is local, nothing else in the project can refer to the same bound. I want the limit defined once in core as `core::kUpdateFeedBodyLimit` and this file to use it. I will not keep a local alias pointing at it, since that would bring back a second name for the same thing.

Both uses have to switch together. Otherwise the enforced cap and the size quoted in the error could disagree. The core header needs the constant at 1 MiB, probably along with the comment explaining why. `mebibytes` only prints "N MiB" when the value is an exact MiB multiple, so the value must stay one. A test should check that a body over the core constant produces the `TooLarge` message naming that size.